A dataset's SQL text can hold "&name" macros, but unlike a script it has no way to list them, find one by name, or read a macro's value back. Forms built for scripts, or for another server, need the same access on datasets. Those forms also set an OraLobOptions property, which the dataset should accept and ignore.

Today TksScript keeps its own TksMacro and TksMacros classes in its header. In ksScript.cpp, SyncMacros rebuilds the list from MacroNames(SQL()) and carries over values kept in FMacroValues, and TksMacro::SetValue calls back into TksScript::SetMacro. All of that is tied to the script, so a dataset cannot reuse it. I'll move the macro classes into their own ksMacros.h. TksMacros will take a setter callback, so TksMacro::SetValue goes through the owner's SetMacro, and it will own the remember-by-name and sync logic through Remember and Sync. The script then reduces to forwarding calls to it. The dataset gets the same member, FMacros. Its SetMacro calls TCustomMSDataSet::SetMacro and then Remember. Macros() syncs against SQL(). FindMacro and MacroByName delegate to it.

Two edge cases matter. A value set before the text names the macro must survive the next sync. Lookups must ignore case, and an unknown name must raise EDatabaseError. OraLobOptions is a plain bool that is accepted and ignored. The test should set a value through MacroByName with a different case, open the dataset, check the column the macro produced, read the value back through FindMacro, and expect a throw for an unknown name.